The Inventory Ranking "Rank by" setting (POL:Sequence) is handled as a bare letter from 'A' to 'J'. The form's radio choices, the default, the sort measure and the "Ranked by …" limit line each carry their own copy of the letter-to-name mapping, and those copies can drift apart. The setting should be a named vocabulary like the other format settings, defined once and used by the form, the sorting and the printed heading. Existing stored letters and the printed output must not change.

Today the Rank by letter is scattered across several places. The form lists ten letter/label pairs inline, rankingDefaults writes "A", rankingMeasure indexes an array by sequence - 'A' and returns nullptr outside 'A'–'J', and the print code keeps a separate rankedBy string array indexed the same way. The other format settings already have Vocabulary specialisations, such as the BomReport one. So I'll add a RankBy enum next to them, with a Vocabulary that maps each value to its stored letter and its shown label. Then the form can build its radios from it, the default can use stored(RankBy::UnitPrice), and the print side can parse with storedAs<RankBy>. A letter that names no measure becomes an empty optional, not a nullptr sentinel. I'm using optional instead of adding a "none" enumerator, because the form should offer exactly ten choices.

There are a few edge cases. A blank sequence or one like 'K' must still keep item order and print "Ranked by Item ID". The heading has always printed "Cost Of Goods Sold" with a capital "Of", while the form shows "Cost of Goods Sold", so rankedByLine needs a special case for that one. rankingMeasure becomes an exhaustive switch, and rankRows takes the optional. The tests should run all ten letters plus 'K' and blank through storedAs, and check that the sort-by-category ordering is unchanged.